Painting the watch chart is slow when a long span is shown. With an hour of dense samples on screen, each redraw takes far longer than it should, and the window feels sluggish. The chart should look the same, but painting should cost much less, so that a dense trend stays cheap to redraw.

In paintEvent, each variable's line is split into runs between gaps. A run with a single sample is drawn as a point, and any longer run goes to drawPolyline with a wide pen with round caps. A stroked polyline is outlined as one path, and over an hour the buckets form a dense zigzag, so filling that one large outline is what costs so much. If I stroke the run one segment at a time through drawLines, each outline stays small. With round caps the joins should look almost the same, because the caps of neighbouring segments overlap. I can keep a single vector of QLineF outside the loops and clear it for each run, so it does not allocate again every time. The lone-point case then returns early with continue. A run of two points gives one segment.

For the benchmark, BM_ChartPaint probably needs an explicit refresh_chart after the span changes, so that it measures a filled chart. BM_SampleAfterAnHour should run last, because its samples push past the clock and would squeeze the hour to the chart's left edge. A test should check that the output matches, with gaps and lone samples, and that the paint time drops.